The record list has to read the whole player file when it opens. It does this through a private helper that reopens the file by path and works out byte offsets by hand. The record-file class should offer a bulk read of several consecutive records, so callers get the same speed without going around the open file.

Today `RecordFile::read(k)` returns exactly one record of `recordLength_` bytes. The bytes are zero-filled when the file is closed, `k` is out of range, the offset is past the end, or the read comes up short. Because of that, the record form carries its own `readPlayers`. It opens a second `QFile` on `file.path()`, seeks to a hard-coded `2 * PlayerRecord::kSize`, reads one block, and falls back to per-record reads if the open or seek fails. It duplicates the offset arithmetic and bypasses the handle `RecordFile` already holds. I'd rather put a `read(k, count)` on `RecordFile` and make the single-record read call it with a count of 1, so one path does all the work.

Edge cases:
- A count below 1 returns an empty array.
- The buffer is a `QByteArray`, so `count * recordLength_` must fit in `int`.
- The upper bound on `k` has to leave room for `count` records.
- A short read zero-fills only the tail.

The player-file wrapper probably needs a matching overload that splits the bytes into `PlayerRecord`s before the form can call it. The form can then drop `readPlayers` and its `QFile` include.

Tests should cover:
- A block read that matches a sequence of single reads.
- A range running past the end of the file, which should zero-fill the tail.
- A count of 0, which should return an empty array.